SAVE in the editor writes only the map file. The picture that goes with the map is not made or refreshed, so a newly saved or changed map has no matching picture, or shows an out-of-date one. SAVE should also paint the map's picture beside the file it saves. It must never overwrite a picture that someone made by hand.

When the map has no name yet, the warning today names a meaningless path. It should say plainly that the map needs a name and point to SAVE NAME.

Today `SaveMapByName` checks that the map is built and works out the path with `MapArea::MapFilePath`. It then calls `_SaveWithoutChainCursor`. That helper takes the floating chain cursor vertex out of the map, calls `theMapArea->SaveMapByName`, and puts the cursor back at the same position. On success the editor renames the map and logs "Saved map". An empty name is folded into the same failure message as a write error, which prints a path built from an empty name. That is unhelpful, so I give the empty name its own early warning that points at SAVE NAME.

To paint the picture I need the map exactly as it will be on disk: no chain cursor, no half-finished state. The cursor dance must therefore still wrap the writing step. Rather than saving to disk and then painting separately, I split the step. `_TextWithoutChainCursor` now only renders the map into a string through `MapFile::Write` while the cursor is out. A shared routine then writes that text and the picture together. That routine is probably where the "Saved map" message and the check against hand-made pictures live, and it still needs a look to confirm this. Only if it reports success does the map take the new name, so PLAY keeps playing the old file after a failed save. A failure to render the text still logs the warning with the map file path.

Tests should pin several things down. After SAVE, the picture beside the map equals what the painter makes of the saved file as the game reads it back. A picture that was not painted by the game stays untouched. Saving mid-chain neither leaves a stray vertex in the file or picture nor loses the cursor. SAVE with no name logs the new warning and writes nothing.